The command-line tool opens field books its own way instead of the way the window does, so its commands can drift from what a user sees on screen. Run numbers typed in a UTF-8 terminal never match a book's Windows-1251 run numbers. Book texts come out as raw Windows-1251 bytes. A file name containing control characters can break the error lines. It should be possible to pass `-` to read the book from standard input. Exit status 3 and running out of memory should be documented. The save, check and runs commands should share one consistent behaviour.

Today each command builds its own view of the book. The save command calls ReadMeasurementFile, builds a RunCatalog and a RunList filled at the start class's coefficient, trims each --delete name, selects matching entries by RunNumberOfEntry, warns about names it did not find, and writes the listed runs. The runs command and CheckBook repeat the read and its "cannot read" message. The window already has MainWindowState, which opens a book, fills the list, deletes the selected runs and saves. So I will let the CLI drive that same state. In the header this means declaring OpenFieldBook, which prints the single "cannot read PATH: REASON" line and returns false, and SelectNamedRuns, which selects every entry of the named runs and warns about missing ones. I only need a forward declaration of MainWindowState.

Run numbers are the awkward part. The book stores Windows-1251, but a shell in a UTF-8 locale passes UTF-8. BookTextOption converts only when the locale's character set is UTF-8 and the text is UTF-8 that Windows-1251 can hold. Otherwise it passes the bytes through, so a user who types raw Windows-1251 still gets a match. TerminalText does the opposite for output. PrintablePath escapes control characters as \xNN so names in messages stay on one line. The --max-sight style errors should echo their text through it too.

QualityOptionsOf currently recovers the class by running the coefficient back through ClassOfCoefficient and dereferencing the result. I will expose ToleranceClassOption and define the coefficient in terms of it. The runs command also needs the class for ChooseClass. The enum gains kSavedWithUnlinkedRuns = 3 to match the usage text, and kFileError now also covers bad_alloc, which main should catch. Tests should pin down these cases: a UTF-8 --delete name matching a 1251 book, the warning for an unknown run, a control-character path being escaped, a wrong --class being a usage error, and `-` reading standard input.